The program has no self-updater yet, and one is wanted: it should check for a newer release, fetch the Windows package, unpack it and hand over to the new build, with the old one going away. The platform layer cannot support this today on Windows. It cannot launch a program and leave it running on its own. It cannot run work in the background without someone waiting on it. It cannot tell a link or junction apart from a real folder when cleaning up. It cannot find the user's temporary folder. A GUI build cannot reach the console it was started from to report progress.

Right now the Windows platform file can run a command and collect its output through `run`, which waits for the child to end. It can start a `Thread` that must be joined. It can read metadata, remove a file, remove a whole tree and rename. None of that fits an updater. The updater needs to launch the freshly unpacked executable and let the current process exit. It needs to do the version check without blocking the caller or owning a join. It needs to clear out old folders one entry at a time. The POSIX side gets the same entry points apart from `start_process`, so the shared header declares them once, and each platform file implements its half.

For launching, I'm adding `start_process`, declared only under `_WIN32`. I build the command line from the quoted program path alone, with no arguments, and call `CreateProcessW` with no handle inheritance. Then I close both the thread and process handles at once. Reusing `run` would capture pipes and wait, which defeats the point. The header says the child's standard handles are none of ours, and passing `FALSE` for inheritance keeps that true. `line.data()` is needed because `CreateProcessW` may write to the command-line buffer.

For the background work, `start_detached` moves the body into a heap `std::function` held by a `unique_ptr`. I release ownership only after `CreateThread` succeeds, so a failed start still frees it. `detached_main` takes ownership back and deletes the function when the body returns. The handle is closed right away, since nobody joins. The POSIX twin mirrors this with `pthread_create` and `pthread_detach`. That needs `<memory>` in both files.

For cleanup, `is_link` reports a reparse point through `FILE_ATTRIBUTE_REPARSE_POINT`. That means junctions, not only symlinks, count as links, so removal treats them as themselves and never follows them into their targets. `remove_dir` deletes an empty folder. When the attributes show the path is not a directory, it falls back to `remove_file`. A directory symlink still has the directory attribute, so `RemoveDirectoryW` removes the link itself. On POSIX, `lstat` plays the same role. If reading the attributes fails, I still attempt `RemoveDirectoryW` and let its error speak.

For the user folders, Windows has no meaningful home folder for this purpose, so `home_dir` is none there. `user_temp_dir` uses `GetTempPathW` with a buffer of `MAX_PATH + 2`. It treats a return of zero, or one larger than `MAX_PATH + 1`, as none, because a larger return means the buffer was too small. The returned path keeps its trailing separator. Callers joining paths should probably be checked for that. `attach_console` keeps an existing console or attaches to the parent's. Any standard handle that is null or invalid is then reopened on `CONIN$` or `CONOUT$`, so GUI-subsystem output becomes visible. On POSIX it simply returns true.

Tests should pin down several things:
- `is_link` is true for a symlink and for a junction, and false for a plain folder.
- `remove_dir` removes a link to a folder without touching the target's contents.
- `remove_dir` fails on a non-empty folder.
- `start_detached` runs its body, for example by setting a flag waited on with a timeout.
- `user_temp_dir` returns an existing folder on Windows.
- `home_dir` honours a non-empty HOME on POSIX.

`start_process` and `attach_console` are awkward to test automatically and probably deserve a manual check with the updater itself.